Recovery of cut in-place tag writes misjudges several cases. On a file system that never updates a file's modification time, such as FUSE FAT, a write that finished can look like a block copy taken before the write, so its journal is kept waiting for good. An unmarked file is taken as ended whatever it holds. Any file that merely holds the journal file's audio is taken as the journal's file. When another drive is mounted over the folder, recovery looks at the wrong files. And if recovery is cut after the mark goes but before the journal is removed, the next run judges a file that another program may have changed since. Recovery should only end, wait or roll back when the file's contents justify it.

Today settle treats the journal's own inode without a mark in one of two ways. If unchangedSinceBefore says its size and times are the ones noted when the write began, it is Busy. Otherwise it is Ended, whatever it holds. unchangedSinceBefore looks only at metadata. On FUSE FAT the modification time never changes and the change time does not survive a mount, so a finished write can pass for a copy made before the write. Its journal then waits forever. I'll rename the check to blockCopy and make it take the Verdict. A block copy must also hold the old bytes wherever the write wrote, which a finished write never does, so the check is v.allOld() before any fstat. settle then treats both inodes alike. An unmarked block copy is Busy. An unmarked or foreign inode holding the whole new file (v.finished()) is Ended. Everything else goes to putRight, so a marked own inode is still rolled back even when whole.

The identity test is too weak. lookAt sets its whenever holdsItsAudio is true, and for candidates found by inode or by name it judges only after taking the writer's lock. Audio is shared by any copy of the track, so it should only decide where to look. I'll judge whenever the file's own attribute names the journal or it holds the audio. its becomes attribute || holdsItsWrite(writer, j, v), with the write's own traces deciding. That requires the judging code to be visible outside this file, so Verdict and judge probably move next to the identity checks in TagIdentity.h. I'll need to look at where holdsItsWrite lands. The judged parameter goes away. In the candidate search, after taking a writer's lock, I judge again and recheck holdsItsWrite, because another writer may have changed the file in between. The mark loop now records attribute separately, so that an attribute alone still counts.

Because unmarked no longer means ended, a recovery cut between dropMark and unlink would leave a journal whose file has no mark and holds the old bytes. The next run would judge that file, perhaps after another program edited it. So on Restored, Mended or Ended I'll first call spendJournal(fd) on the journal. At the top of recoverJournal, an UndoInPlace journal that is already spent goes to endSpent. That removes the marker where the file sits at its path on its drive, then unlinks the journal and syncs the folder. It judges nothing, and if the drive is away it returns and waits. Elsewhere, cutWriteNamed must treat a spent journal's mark as unneeded, and the crash test's idea of "marked" must exclude spent journals.

rollBack also needs to notice when another drive is mounted over the target folder or one above it. The files it would see there are not the journal's drive's files. When fsRoot is known and filesystemOf(folder) is not sameDrive as driveOf(j), I return Busy, just as for a drive that is away. inodesTell then takes that Filesystem instead of a bare device number. Journals without fsRoot skip this check.

Edge cases: a journal older than version 2, or one whose unit count does not match oldSums, yields no units. finished() is then false, so a file without its mark is no longer Ended by that route and goes to putRight. keptAsideBegun still counts as marked.

Tests should cover several cases. A growing write that moves the audio should be killed after it finishes but before the journal goes, both with attributes and with markers beside a hard-linked file; recovery must end it, not wait. A pre-write copy holding only old bytes must still wait. A file holding the audio but not the write's traces must be left alone. A folder covered by another mount must wait. A journal spent just before removal must be removed without the file being touched.